The loopback test server serves only one connection at a time: each handler runs to its end on the server's own thread before the next connection is even accepted. Tests that need several clients at once cannot work against it, for example downloads of several packages in parallel through a latency relay. Such a client would simply stall or be serialised. I want the server to be able to serve every connection as it arrives, each concurrently with the others. Serving one connection at a time must stay the default, so existing tests keep their behaviour unchanged.

Today run() creates a QTcpServer on the worker thread and loops until interruption is requested. It waits up to 20 ms for a connection and takes each socket from nextPendingConnection(). It calls the handler on it and then, if the socket is still connected, disconnects it and waits up to 1000 ms for the disconnect. Finally it deletes the socket. Everything happens on that one thread, so a slow handler blocks every other client. Simply handing those sockets to other threads is not possible. They are created by the server on its thread, and a QTcpSocket has to be used on the thread it lives in.

So I make connections available as raw descriptors. A small QTcpServer subclass overrides incomingConnection() to queue each descriptor. Whoever serves the connection then builds its own QTcpSocket and calls setSocketDescriptor() on the thread that will use it. Because nextPendingConnection() is no longer used, the loop should not rely on the return value of waitForNewConnection(). It should just wait and then drain its own queue. I move the handler call and the disconnect-and-wait tail into a serve() member so both paths share it. In the one-at-a-time mode the lambda runs inline, exactly as before. In the other mode each connection gets a QThread::create() thread. The threads are kept in a list, and once the loop ends they are waited for and deleted. That join means a handler that never returns would hang shutdown. The header has to document that the handler must be thread-safe and must end when the client goes away. The header also gains the mode enum and a defaulted constructor parameter. The accepted counter is still bumped on the server thread.

A test should hold two connections open at once in the concurrent mode and see both served. It should also confirm that the default mode still serves strictly in order.